The multi-page report designer is the odd one out among the editors that sit in a pane. If I start a new multi-page report, or type a new name into an existing one, and then move away before pressing "Add Multi Page Report", nothing asks me about it. The unsaved work is probably just dropped. It should behave like the other report and form designers: offer to store the report, throw the edits away, or stay put.

MultiPageReportDesigner is a standalone class today. It keeps its control state in ControlStates and owns a page it started until AddMultiPageReport stores it. The shared pane-editor base, which the other designers are being moved onto, probably drives the ask-before-leaving flow from a few hooks. Those hooks cover whether an item is held, whether it is new, what kind it is and what it is called, what a new item contains, how to store it and how to reload it. So I am deriving from PaneEditor and filling in those hooks rather than writing a private leave check. ReportCollectorDesigner's own MayLeave is giving way to the same base, so a local check here would just be the same logic again.

The mapping is direct. HoldsItem is m_page != nullptr, IsNewItem is m_isNew, and ItemKind is "multi-page report". StoreItem calls AddMultiPageReport. ReloadItem calls LoadReport with nullptr for a new page, so discarding gives a fresh page, and with m_page otherwise. ItemName and NewItemContent need bodies in the source file. ItemBoxes is just IDC_NAME. There are no per-row size boxes here, so I leave RowBoxes and TakeTypedRows at the base defaults.

Tests should pin down three things. A designer with no page never asks. A typed, unstored name or a new page does ask. Choosing to discard reloads the stored page, or an empty one for a new page.